The reader's restart test resizes the main window to 900×640 and expects that size back after a restart. That is larger than the 800×600 offscreen test screen. Window sizes that do not fit the screen, frame included, now fall back to the designed size, so the check no longer holds. The test should keep covering the size round-trip with a size that actually fits.

The test shows the reader window and resizes it to 900×640. It follows a few links and scrolls, then closes and restarts the reader. When the window was closed, it asserts that the restarted window is 900×640. LetWindowGrow now keeps a saved size only if KeptSizeThatFits accepts it against the screen's available size, with kFrameAllowance of 16 by 48 added for the frame and title bar. Otherwise it uses the designed size and writes that back to the settings. A saved 900×640 cannot fit the 800×600 offscreen screen, so the restart would come up at the designed size and the comparison would fail.

I could assert the designed size instead, but that would drop the point of the test, which is that a size the user chose survives a restart. So I pick 700×500 for both the resize and the comparison. Plus the allowance that is 716×548, inside 800×600. I still need to confirm that 700×500 is not below the window's designed minimum. If it were, the shown window would differ and the kept size might be refused on that ground too. I'll note the screen bound in a comment so the next person doesn't raise it again.